Several source files no longer match the project's formatting style. Long string concatenations wrap at odd points, some lines run past the column limit, and includes and initializer lists sit in the wrong layout. A formatter check would flag them and later diffs fill with noise. The code should be brought back into line with no change in behaviour.

In the benchmark's main, the shell command that runs the mariadb client on bench_rows is built by concatenating MYSQL_PWD, the client options and the Env values for host, port, user and database. Its three lines break in places the formatter would not pick. The " -P " piece sits at the start of the second line, even though it fits on the first. The other files that change with it have the same kind of drift, such as over-long printf and Exec calls, an out-of-order include and initializer tables packed the wrong way. So this looks like code written or edited without the formatter being run.

I only re-wrap the expression at the points the formatter chooses. I do not reorder or split the string in any other way. The tokens and their order stay identical, so the command text is byte-for-byte the same, including the -e 'SELECT * FROM bench_rows' > /dev/null tail. No test needs to change. The real check is that the build still succeeds and that the formatter, run over the tree, reports nothing further for this file.